The analysis window reads the main window's last sample off the curve itself: it takes off the batch blank, inverse-predicts, and flags readings outside the span. That duplicates calibration logic in the plotting code. The current sample should be read once, by the calibration that owns the curve, so every view agrees.

Today AnalysisWindow keeps sampleAbsorbance_ and passes it to PlotOptions together with the batch's blankA. plotData then subtracts the blank only when curve.zeroA is set, and it skips all of this when curve.noReading is set. It calls calc::inversePredict and decides "outside" from outsideSpan or from y falling outside fit.yMin and fit.yMax. That is the same reading a listed sample gets, rebuilt inside plotting code, and it can drift from calibration::readCurve. It also means the window holds a piece of state that belongs with the curve.

I'll move the stored absorbance into CurrentCalibration. It reads the sample with readCurve against results_.batch.blankA. The reading happens on set and again in recomputeBatch, so every new curve refreshes it. PlotOptions then carries only the resulting reading, and plotData copies x0, y and outside into data.current. Whether readCurve returns no reading under noReading, and when the inverse prediction fails, still needs checking against the old guards. A test should pin down that a blanked sample plots at the same point as that sample in the list, that the reading is refreshed after the batch recomputes, and that passing no sample leaves no current point.